For a table without a header, the first row is computed in read_table, apart from every later row, which goes through compute_rows. All rows should be computed in one place, giving the same results and the same failure status as today.

When dialect.no_header is set, read_table already holds the first data row in `record`. It calls rows.compute on that row itself, turns the result into a status, and combines it with compute_rows' status through std::max. So a second call site of rows.compute sits in read_table. The comment on compute_rows says that function exists so the compiler keeps the per-row work in the loop, and measured the cost of mixing it with header reading. The stray call works against that. The std::max also relies on how status_failed and status_answered are ordered, which I would rather not depend on.

I am giving compute_rows a `first` flag. The loop then uses the row already read before it asks records.next for more. Because of short-circuiting, next is not called on the first pass when `first` is true. With a header, `first` is false and the loop behaves as now. A failure in any row, first or later, still sets status_failed. Tests should cover a headerless table whose only bad row is the first, one whose bad row comes later, and a headerless table with a single row, and confirm the header row of a normal table is never computed.